Today each editing page in the configuration window has its own help text, or none. The voice page, for example, carries a small read-only memo wedged into its layout with a fixed text. There is no consistent place where a user can read what the page in front is for, in the window's language. I want the help for the current page to appear beneath the pages and follow the tab being shown and the language switch. Users who don't want it should be able to hide it from the settings menu, and that choice should be remembered when the window is created again.

Right now BuildControls puts PageControl1 straight into the central layout with a stretch of 1, and the help lives inside individual pages. K6VoiceSide builds its own Memo12 from VoicePageTexts::Help. It caps the height at 90 and refreshes the text in ApplyTexts, and FillWindowTexts fills that field from the catalogue. That gives one page an ad hoc help box and the others nothing comparable.

I'll put PageControl1 into a vertical QSplitter with the help widget below it. The splitter gives the pages the stretch (factor 1 on index 0) and lets the user drag the divider instead of living with a fixed height. I'll turn collapsing off so neither side can vanish by accident; hiding goes through the menu. Catalogue-driven Memo texts are preferable to hardcoded strings, so the panel takes the window and PageControl1 and picks the memo for the current page. The voice page therefore loses Memo12, its Help text field and its slot in FillWindowTexts. The menu gets a "Súgó panel" entry under Belltsok1. After FormCreate the panel connects to MenuItem("HelpPanel1"), which is why the member Help has to exist before that call. ConfigWindow gains a forward-declared HelpPanel pointer.

Edge cases: a page that is hidden, then made visible and brought to front; the language changing while a page is showing; and the window being destroyed and recreated with the panel hidden. The test should check, for several pages in German and Czech, that the current widget is the expected memo and that its text matches the catalogue. It should also check that triggering HelpPanel1 hides the panel and that after recreating the forms the panel stays hidden and the item is unchecked.